When a hook that the UI layer should register is missing, the code either aborts silently or quietly skips the feature. This applies to the check that blocks cloning of transfer templates in a networked shop. The result is that setup bugs go unnoticed. A missing registration should fail loudly and name the hook, so the gap is obvious during development.

In ZatwierdzWybor, when the shop is in a network (CzySklepWSieci returns true), Klonowanie is computed as "!HLVBlokadaWzorcowPrzesuniec || !HLVBlokadaWzorcowPrzesuniec(Wykazy)". An unregistered hook therefore quietly allows cloning. That hides a wiring error and may enable the menu item when it should stay disabled. Elsewhere, the same kind of gap ends in a bare Abort() that names nothing. I'm aligning this call site with the other std::function hooks: check for it, call ZglosBrakRejestracji("HLVBlokadaWzorcowPrzesuniec") when it is empty, then call it unconditionally.

That relies on ZglosBrakRejestracji not returning. It presumably throws like Abort, and I should confirm this before dropping the fallback. I'm not keeping the silent default, because treating a missing hook as "not blocked" is exactly the masking I want gone. The same treatment goes to the form, list and dialog hooks in the other modules, so they report by name. A test should register nothing, put the shop in a network, and expect the report naming the hook instead of PMIAkcjaGrupowaKlonowanie being enabled.